When the SOAP listener's key file cannot be read, or its port is already taken, the listener gives up for good. It stays dead until someone reconfigures it again. It should keep trying on its own and start serving once the file comes back or the port is freed. The log should also say plainly which file or port is the problem and why.

Right now Run() tries SetupServerTlsContext once. On failure it logs the soap fault and falls through to teardown. Bind() is also tried only once. A missing key file or a busy port therefore ends the listener thread, and nothing revives it short of another reconfigure. The generic fault text ("Can't read certificate key file") names neither the file nor the OS reason.

I'll loop in Run() while not stopping, and move the TLS setup into SetUpTls() so it can be retried. A context that already exists is kept, so TLS is not redone on bind retries. A failed setup frees the half-made ctx and resets it to null. Between tries I wait on a new manual-reset stopEvent, using listenerRetrySeconds. I don't sleep, because Stop sets the event and must not be kept waiting for the full interval. The constructor creates the event, the destructor closes it, and Stop signals it under the lock. Both the TLS and bind failures get extra log lines: KeyFileFailure for the file, and strerror of errnum for the port. Tests should check that a restored key file leads to a second bind without a reconfigure. They should also check that a freed port gets listened on by itself, with the exact log messages.